At shut-down the game writes the last level and every best score (L1 to L25) back to gorbix.ini, one key at a time. It writes the window placement in a separate step. When two copies of the game run at once, whichever closes last overwrites the other's new best scores or its reset.

What I want:
- A save changes only what this run actually changed.
- It happens in a single write to the file.
- If that write fails, the player is told once what was not stored.
- A new best score or a reset is saved right away, so it survives a hang while the game shuts down.

Today SaveGameSettings calls PutIniInt for "LastLevel" and then for each "L1".."L25". Each call is its own write. Every one of the 25 scores goes back to the file whether this run touched it or not. A second copy of the game that set level 7's best score and closed earlier gets that score rolled back to this run's stale number. A reset made in the other copy is undone the same way. The main window's placement is a separate SaveFormPosn write. frmMain::Form_Unload also closes the sound system before saving, so a sound backend that never returns loses the whole run.

I'll put this in an object that remembers what load read: the level and the stored placement. It also tracks which levels this run changed, set through bestScoreChanged and allScoresReset. save then goes through Settings::Update. That call reads the file as it is now and applies only this run's changes inside one replacement. It writes the placement only if it differs from what was read, and only when the caller has one to give (none when minimised or maximised). Scores this run did not change keep what the file holds now, normalised the way start-up would read them. That means clamping a negative score to 0 and an out-of-range level to 1. A junk value like "L3=abc" goes back as 0. A simpler fix would be to merge scores with a max. I'm not doing that because it would break a deliberate reset made in the other copy.

If the save fails, notStored builds one message that names what was lost: the window's place, the level played, and the changed levels, joined with commas and "and". It says "all levels" when all of them changed. The changes stay flagged so the next save retries them. frmMain saves on each new best score and on each reset. At unload it saves before closeAll.

Replacing the file needs a writable folder, so a writable gorbix.ini in a read-only folder is no longer enough. IniFileLocation drops that argument. It picks the user config folder when the program's folder can't be written or when AppFolder is empty. It also returns a seed, the ini beside the program, to start that copy from. Tests should pin down several things:
- Untouched scores keep concurrent edits.
- A reset writes zeros.
- An unchanged placement is not rewritten.
- The message wording for one, several and all levels.
- Flags survive a failed save.
- The location and seed choice when AppFolder is empty or not writable.